The cutter is about to gain a batch mode that reads box manifests from outside: CSV files, COCO JSON and YOLO label files. Our fuzz harness only feeds picture decoders, so none of this parsing or box planning gets fuzzed. A malformed manifest should end in the parser's own manifest error and nothing else. A generated output name must never escape the output folder. Once a box is planned against a picture, its rectangle must lie inside that picture. The fuzzer needs a manifest entry that checks all of this, so these files can be handled without surprises.

Today the fuzz table `kFuzzReaders` lists one entry per picture reader: bmp, gif, heif, jpeg, png, tiff and webp. Each entry has a byte budget and a feed function. The rule stated at the top of the file is that the library's own orderly exceptions may come out of a feed, and anything else is a find. The batch code brings a new kind of untrusted input, text manifests, plus two derived steps that can go wrong quietly: building an output path from manifest fields, and turning a fractional box into an integer rectangle under an outside policy. A crash-only fuzzer would miss those quiet errors. So the new feed has to assert on its results, not just run the code.

I'll add one "manifest" entry and skip three separate ones. The same bytes go through `ParseCsvManifest`, `ParseCocoManifest` with an images folder, and `ParseYoloLabels` against a made-up picture name. Each parse catches only `EManifestError`, and every picture that parses is collected into a single list. This way one corpus exercises all three readers. It also means the downstream checks see boxes from every syntax, which matters because COCO categories and YOLO classes fill `group`, and the CSV does not. The entry gets a 64 MiB budget, the same as jpeg.

For each box that has no `error`, I compute `GeneratedOutput` with `outDir` set to "out". The path must start with "out". It must have exactly 2 parts, or 3 when `group` is non-empty, and no part may be "." or "..". A category name carrying slashes or dot segments would break one of those checks. Then I call `PlanBox` for each `OutsidePolicy` (Reject, Clamp and Pad) on square pictures of side 1, 7 and 65535, with a pad of {3, true}. The tiny sides stress clamping, and 65535 stresses the large end. A plan with a failure, or one that `reachesOutside` (the Pad case, where the area beyond the picture is meant to be filled), is skipped. Any other plan's `rect` must have non-negative Left and Top, Right and Bottom below the side, and must not be inverted.

No other file needs to change for the harness. It only needs the batch headers and `<filesystem>`, and the batch library has to be linked into the fuzz target, which I still need to check in the build files. The seed corpus should probably get small CSV, COCO and YOLO samples, including hostile category names and boxes far outside or with negative sizes, so the checks get reached quickly.